The output objects' menu still shows the "Reset counters" command in English only, while the rest of the user interface is moving to the current-language text tables. The command label should appear in the selected language, just like the other object names, parameters and commands.

Right now FUNKTION_Ausgang::GetStatusText returns a hard-coded u"Reset counters" literal for command 0 and nullptr for everything else. The message function, the input/output choice lists and the server's value naming have all been switched over to TXT_GetText lookups, so this literal is left as English in an otherwise translated menu. The fix is to include TXT_Current.h and have command 0 return TXT_GetText(TXT_GROUP_SERVER, TXT_SERVER_RESET_COUNTERS). That entry has to exist in the server group of every language table. I am keeping the command strings in the server group rather than making a per-object table, because the other objects' commands already live there.

SetCommand stays as it is, and so does the nullptr result for any k other than 0. A test should switch languages and check that command 0's label follows the switch. It should also check that other indices still return nullptr.